When RVX_MOUNT_SETTINGS names a settings file that does not exist, for example because of a typo, a stray blank or a volume that is not yet mounted, the mount service silently falls back to the built-in credentials. A named file that is missing should instead be refused, with an error that names the setting and the path. Only the default file, used when the setting is unset, may be missing.

Today the kiv test fixture points RVX_MOUNT_SETTINGS at dir_.path() + "/mount.conf" and never writes that file. The other fixtures do the same with names like "none" or "no-settings". These tests only pass because a missing named file quietly yields the default user and password. Once a missing named file is refused, every one of these fixtures would fail to connect. So each needs a real settings file holding the defaults, not a path that leads nowhere.

I'll use a shared test-support helper that writes that default file into the temp dir and returns its path. KivTest passes that path into its ScopedEnv in place of the bare path. This fixture no longer exercises the missing-file case. That case moves to a dedicated test, which checks that a misspelled name, a trailing blank and a missing folder are each refused with the exact message. The test also checks that the fake service sees no login attempt at all.